A text whose colour one colour operator cannot set, for example a spot plus a process ink under dot gain or many spot inks below PDF 1.5, should stay real text in the proof PDF. Its fonts should be embedded, pdftotext should still find its characters, and its plates should match the same text written with one operator. This should hold when the text is half transparent too.

In WriteTransparencyGroup, the group's object copy gets an opaque paint through paintAdjustTransparency(mJob, record.GetPaint(), 0) and setPaint. A text's paints, though, lie in its runs. When a text is drawn as a transparency group of its own, its runs keep their transparent paints. The transparency would then apply twice, once by the group and again inside it. So for a text object I also make every run's paint in extraMut().text->runs opaque in the same way.

The inner output also has to know it is writing that text's own group. The per-part text writing, with TextPaintParts and WriteTextObject, probably needs this to tell the group's copy apart from other texts. I add mTextGroupObject, set it to the object while the group is written, and restore it in the existing Restore guard. Restoring it next to mWritingTransparencyGroup and mGroupKnockout keeps nested groups and early exits correct. A test should compare plates against a one-operator reference for the dot-gain, half-transparent and nine-ink cases, and check the extracted text.